Every block evaluation copies its results from the evaluator's own block into the caller's buffer, even when the path could have written them there directly. That copy should go away whenever it can, and results must stay correct. The block-evaluation test helper must also be able to catch an evaluator that holds on to a caller's buffer and writes into it on a later block.

Today `in_blocks` gives each block a local `values[block_size]` array, calls `evaluate`, and reads the results and codes straight back into `results`. Because the array sits in the same place on every iteration and is read at once, an evaluator that kept the caller's pointer as its own bottom-of-stack block would go unnoticed. Its next write would land in memory already consumed. Since the evaluator is about to put the caller's memory at the bottom of its stack during a run, the helper has to be able to expose that. So each block writes into its own slice of a `values` vector sized to `xs`, at `values.data() + start`. Codes go into a parallel vector only when `failed()` is set, and the rest stay 0. Results are assembled only after the last block, so any later write into an earlier slice shows up as a wrong value.

The direct write applies only when `count` is a whole number of lanes and no input overlaps `values`. A test should therefore mix full blocks with a short final block, and include failing and doubted points, comparing against point-by-point evaluation.